When a listener cannot be given the options that its accepted sockets are supposed to inherit, the failure is logged and nothing else happens. The proxy still assumes every client inherited those options, so clients can end up with Nagle delay, no keep-alive, or default buffers. In that case the server should fall back to setting the options on each client. Every relayed connection, client or upstream, should also get the same treatment, including the shorter keep-alive timing.

Today applyClientOptions in the server calls applySocketOptions on the listener and drops the boolean it returns, then applies the keep-alive timing. admit checks only the platform answer, acceptedSocketsInheritOptions. On Linux, a listener whose TCP_NODELAY or SO_KEEPALIVE failed is still trusted, and its clients are never fixed up. applySocketOptions for a socket also applies only the connection options, not applyKeepAliveTiming. So whether upstream and per-client sockets get the one-minute probing depends on other callers, and that still needs a look.

I'll move the option template out of the upstream connector into socket_option.h as applyConnectionOptions, so the platform code can use it. I'll replace the acceptor overloads and acceptedSocketsInheritOptions with one giveListenerTheClientOptions that returns true only when the listener was really prepared. On Windows it always returns false. The server keeps clientsHaveListenerOptions, starting true and ANDed with each IPv4 listener's and the IPv6 listener's result before the loops start. admit then sets options per client whenever any listener falls short. This is simpler than tracking which listener accepted which client, and it costs nothing in the normal case. applySocketOptions for a socket will add the keep-alive timing but still return only the connection-option result. The Linux inheritance test should call the new function and assert it returns true. A test of the per-client fallback would also be worth having.